The checker can only fetch pages over plain HTTP, so https addresses cannot be checked. When a secure connection is refused or fails, the user needs a plain sentence saying why: certificate expired, not yet valid, wrong host, unknown issuer, unverifiable, failed handshake, or trusted certificates not loadable.

This file holds the numbered text table, which maps each IDS number to an English sentence. A static_assert with std::is_sorted requires the table to stay in ascending order, and today it ends at IDS_SERVER_ERROR. The socket code is gaining TLS. TextForVerifyResult folds OpenSSL verify results into a few message ids. CSecureContext::Get reports a failure when the default or extra trust store cannot be loaded, and the handshake itself can fail. Each of those ids needs a sentence here or the lookup has nothing to show. I give one sentence per group instead of passing OpenSSL's own error strings through. That keeps the wording stable and in the same voice as the other texts.

The new ids still need declaring beside IDS_SERVER_ERROR. Their values must be above it and must ascend in the order I list them, or the static_assert fails. A test should look up every new id, check that each verify code TextForVerifyResult names lands on its intended text, and check that an unlisted code falls back to the "could not be verified" sentence.